The game window calls the messenger's host services directly, through the free functions for sending messages, setting contact status and reading, writing and deleting kept settings. That ties the window to a live host, so it cannot run or be tested without one. It should reach the messenger through something that can be swapped out.

Today GameWindow's persistence code (KeepGame, KeepLogEntry, ForgetLog, RestoreKept) calls the free functions WriteKept, ReadKept and DeleteKept declared in the host_calls header. PublishStatus calls CallHostService with MS_CLIST_SETCONTACTSTATUS itself. I want the window to hold a GameHost pointer and go through it for all of these. This header then supplies the real implementation, HostCalls, which forwards each call to the existing free functions. SetContactStatus gets an out-of-line body next to the other service calls. I keep the free functions instead of moving their bodies into the class, because other callers probably still use them.

PluginApp owns one HostCalls instance, declared before the window registry so it outlives the windows that point at it. The window has to tolerate a null host: RestoreKept and PublishStatus return early when it is null. A test should drive a GameWindow with a fake GameHost and check the kept-log writes and the status publishing.